The backup-file helpers (listing the backup folder, sorting rows, restoring, deleting, and the restore-failure text) live under the scan module's namespace, even though they belong to registry backups. Callers such as the backups page, the CLI backup command and tests reach into scan for them. They should sit with the rest of the backup code so ownership is clear.

Today the backups page header pulls its row type and sort state from the scan-side BackupFiles header. SortState() returns a scan::TBackupSortState, Rows() hands out scan::TBackupRow, and rows_ stores them. The implementation calls scan::ListBackupFiles, scan::SortBackupRows and scan::RestoreFailedText. None of this is scanning logic. It is backup handling, and the page already includes backup/ui/BackupRestoreWork.h next to it. I am moving BackupFiles into the backup module and namespace and changing every consumer to match.

This is a rename with no change in behaviour. In the page header I swap the include to backup/BackupFiles.h and change the three type spellings. The page source, the CLI backup command and the tests that restore backups need the same swap. The folder-entry filter IsListedFolderEntry probably moves to Common/FolderListing under common, because the listing test now calls it there. The BackupFiles test moves into lx::backup and reaches RepairTestMachine through scan::test. The existing tests for listing, sorting, restoring and deleting should pass unchanged and show that nothing else moved. It still needs a check that no other file includes the old scan path.